Errors from script requests over the local socket say too little today. A failed get, set or run logs only "Error GET Basic.Speed" and gives no reason: no board, a mistyped window, a misspelt function or a missing parameter all look the same. Clients need the reason in the log and a way to read it back with `get last_error`, as plain one-line text. They also need to list a window's functions and parameters without a board. Requests that arrive while the program shuts down must be answered "err" line by line and must not run or see a reset connection.

Right now the test for failures is a single sequence run while disconnected. It asks for a get, a set and a run of `Basic.ok` and expects three "err" lines. The test spies on `MainApp::signal_log` and checks for the bare texts "Error GET Basic.Speed", "Error SET:Basic.Speed" and "Error RUN:Basic.ok". Nothing in those lines says why the request failed. The scripted test applet decides success with `function == "ok"`, so a misspelt name just returns false without a word, and a pattern cannot be tested at all.

The cause is that the facade finds the target window and checks the board in one step and reports only the verb and the member. I want that lookup to name the failure: "there is no window named Basicc" or "no board is connected". The window check comes first, so a mistyped window reads the same with or without a board. Function misses are logged by the applet side as "Basic has no function okk", and parameter misses by the facade as "Basic has no parameter Nope". A run that reaches an existing function that merely fails still answers i0 but logs nothing. A value out of range answers "err" and adds no text of its own. The test should read errors from `Logs::signal_errorAdded` instead of the raw log signal, because that is what a user sees and what last_error draws on.

The scripted applet becomes a small function table run through `runFunction` with wildcard matching, the same as a board window. Then `Basic.o?` runs ok and `Basic.x*` runs nothing and complains. "echo" stays special so it can hand its argument back, but it still appears in the table. That way `functions` lists "complain;echo;fails;ok". `functions` and `parameters` are new run commands that work without a board and answer a semicolon-joined list, so clients can check names before they call. The command name matches case-insensitively, as `PARAMETERS` shows, and an unknown window there is an error too.

NUL bytes need a rule. Text is cut at its first NUL, just as names are, so "ab\0cd" echoes "ab" and `Speed\0x` sets Speed. A port name with a NUL is refused outright with "nothing was opened" rather than opening a truncated name. I pin each case in the data table, along with whether the board is still connected afterwards, so a failed request can be seen to have touched nothing else.

For last_error, the answer is the latest error of the current request so far, or else of the previous request. Only errors raised by requests count, so a log emitted from elsewhere must not replace it. Rich text in the log window, such as bold tags and a line break, has to come back as one plain line: "Motor stalled twice". The name is case-insensitive, and a request that had no error leaves it empty for the next one.

Shutdown needs a public `stopServing` that refuses what is ready and everything after. The refusal is one "err" per request line, so `set_timeout` must leave the timeout unchanged. In the destructor, after stopServing, the socket path is unlinked so nobody new finds it. Connections still in the listen queue are then accepted and answered once whole. In the test, raw fds connected before the delete must read "err\nerr\n" for two lines, "err\n" for a half line, nothing for a silent client, and no read error. The socket file must also be gone afterwards.